Every entry form builds its one-line and multi-line inputs by hand. The appointment form and the product card each carry their own small helpers for naming a QLineEdit, attaching the phone or amount filter, and sizing a short QPlainTextEdit. This copy-paste drifts between forms. Forms should get these inputs from one shared place in the form layout widgets, so they behave the same everywhere.

Today the form layout module offers setTextLines, which sizes a QPlainTextEdit from line spacing, the document margin and the frame width. The forms don't use it for their inputs. The appointment form has local lambdas: makeEdit names a QLineEdit, makeText names a QPlainTextEdit, turns on tab focus and sets its height to two line spacings plus 16. The phone input then gets installPhoneFilter applied separately. The product card has its own makeLine. I want one helper that builds a named line edit and, given a kind (plain text, amount, quantity or phone), installs the matching filter from input_filters. I also want one helper for the short text box.

For the text helper I'm keeping the forms' exact formula, line spacing times lines plus 16, and not reusing setTextLines. That way the existing form heights don't shift. The default of 2 lines matches the appointment form. The form layout module has to include input_filters now, and callers can probably drop that include. I'll check that no other forms still call the filters directly. A test should check that each kind gets the right object name and the right validator or filter, that a Text line has none, and that the text box height matches the formula.